Building a print preview of a large grid currently records every page on the event loop's thread, so the window stops painting until the whole document is laid out. Page recording should move to a background worker while the loop keeps painting the grid on screen, and the command-line preview export should use that path. The pages prepared this way must be exactly the pages the existing in-place preparation produces: the same count and pixel-identical output. Otherwise moving the work off the loop would silently change what users see and print.

Today SavePreview creates a CQueltPreview over a CairoWindow, calls preview.SetPrint(&grid, nullptr) and then asks GetPageCount. All of the page layout and recording happens inside SetPrint on whatever thread calls it, which is the loop's thread. For a grid that spans many pages the loop stalls for the whole preparation. I want one entry point that takes the platform's system, the preview and the grid, records the pages on a worker and returns the page count. SavePreview then needs the Platform passed in so it can reach platform.System(), and Run passes it along.

I could just start a std::thread around SetPrint, but then every caller would have to handle the joining and the loop's painting in the meantime. Putting that in one helper next to the preview code keeps the threading in one place. The helper works from the system, probably because the page metrics come from the system's printer. The risk is divergence: if the worker lays pages out against different metrics or a different printer state than the in-place path, the preview would quietly differ. So the check has to compare the two paths directly and not only look at one of them.

In the view tests, the fixture needs a real printer. I am adding a CairoPdfPrinter member and installing it with system->SetPrinter in the test. The destructor must clear it with SetPrinter(nullptr) before the dataset is deleted and the current system reset, so the system is never left holding a pointer to a printer that is being destroyed. The test should require at least two pages from the grid, because with a single page neither the threading nor the per-page events mean much.

The test needs to pin down three things. First, the worker path returns the same count as view.Grid().GetPageCount(&printer). Second, the page events really fire away from the loop. A CPreviewNotify subscriber counts OnPagePrepare calls whose thread id differs from the one it was built on, and I expect pages − 1 of them, since every page but the last raises the event. Third, the output matches. A second preview is prepared in place with SetPrint, both are switched to WholePage, both windows are painted with PaintDamage, and the test asserts that no pixel of the 300×420 area differs. Counting the differing pixels makes a failure show how far apart the two outputs are.